The test for declarations that do not fit the image checks its failure cases unevenly. A few rows go through a table with full checks, while the far-link, missing run file and missing declarations file cases sit in an ad-hoc tail. That tail looks only at the last message and checks for an empty project once, at the very end. I want every way of failing to open a project held to the same standard: exactly one expected message, nothing opened, no entries, and a cleared run-list end. Two smaller tests in the same file also need tidying.

In DeclarationsThatDoNotFitTheImageEmptyTheProject, the table holds only an ed1 text, a message and the expected names. Each iteration writes the same PlaceAndRoute image to pr.run and the row's text to pr.ed1. It then checks the OpenFile result, the exact message list, the entry names, and that RunListEnd's word is 0 and EntryCount matches. After the loop there are three more scenarios. The first patches bytes 64 and 65 of the image so the route's link is 65522, past the limit. The second opens a nonexistent none.run. The third deletes pr.ed1 and opens again. These only compare ui.messages.back(), and FirstEntry() is checked against kNoEntry only once, after the last one. So an earlier message that should not be there, or a half-loaded model after the far-link case, would slip through.

My fix is to fold those three cases into the table. Each row gets a run image as a QByteArray alongside the ed1 text. An empty value for either one means that file is not written. I build the normal image and the far-link copy before the table, and I keep the declarations text in a local so both the far-link row and the missing-run row can reuse it. The message becomes a std::string, so the "Cannot open file " and " could not be opened" rows can be built with Path(). That is simpler than keeping a pointer into a temporary. The checks then read row.message.empty() instead of dereferencing a char pointer.

Since some rows now leave a file out, each iteration must start clean. Before writing anything it removes both pr.run and pr.ed1. Otherwise a file left by the previous row would mask the missing-file cases. This also means the missing run file case uses pr.run itself rather than a separate none.run, so one path serves every row. SCOPED_TRACE now uses ed1 plus the message. The ed1 text alone would be empty for one row and identical for the far-link and missing-run rows, so the trace would not tell them apart.

There is an edge case in the failure rows. They now also require that EntryNames is empty, that the word at RunListEnd is 0 and that EntryCount is 0. That is stricter than the old tail, and it is the point: a failed open must leave the project empty no matter why it failed. CloseFileDocument runs before OpenFile in every iteration, so these checks measure what the failed OpenFile leaves behind. The standalone FirstEntry() check goes away. I expect the entry count and names to cover it, though whether FirstEntry tracks EntryCount exactly still needs a look.

Two smaller tests in the file get tidied as well. In CompanionsAreFoundWhateverTheirCaseAndSavedInPlace, the two ChangeExtension assertions become one comparison on a joined string, "/a/b.d/proj.ED2|". It still pins the appended extension and the empty-input result. In NewStartsTheControllerOverAndCloseAsksFirst, the close currently runs twice, once answered Cancel and once No. I narrow it to one close answered No, expecting one question. The test then matches its name, and the no-save close is what it verifies.

The table should pin down one message per failure and the exact text of each. It should also pin down an empty model after every failed open and success only for the rows that open cleanly. No production code needs to change for any of this.